Scripts that call a function many times, such as a built-in called once per row or a loop calling a script function, pay for building a fresh activation on every call. The built-in registry can also be rebuilt whenever its last holder lets go. These repeated calls should stop paying that rebuild cost. Every call must still see fresh variables and initial texts, exactly as it does today.

Today opCallPrep always constructs a new TASMCodeEngine for the callee. That means setting up locals_ from the function's varDefs and applying InitText, and opCallEnd throws it away. For a built-in called per row, or a loop calling the same function, this is pure churn. TbaseFunctions::Acquire holds the registry only through a weak_ptr, so it can be rebuilt with every head when the last holder drops it. I'll make Acquire a static kept for the process. In the engine I'll keep the finished callee in a spare_ slot and reuse it when the next opCallPrep names the same funcIndex_. Otherwise I build a new one as before. I'm not caching per function, because one spare covers the per-row and loop cases without growing memory.

Reuse is only correct if the reused activation is indistinguishable from a new one. Refresh has to reset every value, including array elements, while leaving externals and shells alone. It has to reapply init texts and clear ip_, flag_, flagStack_, caller_, callee_ and calleeLocals_. So I'll pull the init-text loop into ApplyInitTexts and add ResetValue and ResetValues to the variable classes. One edge case: a refused external shifts positions, so a definition should apply its text only to a variable with the same name. hooks_ still needs to be reassigned on every call. RunBuiltin can reuse a member Tparamlist. The test should call a function twice, with it changing both an uninitialised variable and an initialised one, and the second call should see zero and the original text.